Transparent GIF pictures on the bench look wrong where they overlap other things. Today every soft edge is mixed with a flat bench-paper colour and then cut at half alpha. Anything that lies on the bench texture, or on apparatus such as the tray, table or stage, gets a fringe in the wrong colour. Faint effects such as soft drop shadows are lost completely. We want each transparent picture to look as it will where it actually lies: its partly transparent pixels mixed with what is really behind it. Faint shadows and edge rims should survive down to a low alpha.

Right now writeGif does two jobs. It decides which pixels go transparent, those under alpha 128 when `transparent` is set. It also flattens the rest by mixing each colour with kBenchPaper according to its alpha. That constant is the only backdrop it knows. So a picture drawn over the bench texture or over another control gets a blue-grey halo. A shadow cast at opacity around 0.42 and blurred outward has most of its pixels below 128, so they vanish.

The mixing needs the real backdrop. writeGif only has the picture, the `transparent` flag and a path, and it should not learn about the scene. So I'm pulling the blend out into a separate step, flattenOnto(picture, backdrop). It takes a same-sized backdrop image and mixes every pixel at or above a low cutoff, kOpaqueFrom = 24, into that backdrop. Anything below the cutoff becomes fully transparent (0). The output pixels are either opaque or cleared, which is all a GIF can hold. The caller builds the backdrop: the bench texture cropped to the control's rectangle, with the visible, non-stretched images behind it painted on top. If no bench control shows the picture, the caller uses a plain kBenchPaper fill. That keeps the old look for pictures with no known place.

writeGif then stops mixing. It still marks pixels clear when `transparent` is set and alpha is under 128. Every other pixel's colour is kept with alpha forced to 0xFF. After flattenOnto, alpha is only 0 or 255, so the 128 cut just separates dropped pixels from kept ones. A caller that skips flattening would now get unblended colours. I need to check that every transparent GIF goes through the new step. The header comment for writeGif must be rewritten to match.

Edge cases: the cutoff comparison is strict, so alpha 24 is kept and 23 is dropped. The rounding in mix is unchanged. flattenOnto reads `under` at the same coordinates, so the backdrop must be exactly the picture's size. A test should pin this down. Alpha 23 should come out as 0. Alpha 24 should be mixed with the backdrop pixel. Alpha 255 should keep its colour. A flattened image passed to writeGif should lose only the cleared pixels.